When the calibrator stops answering in the middle of a calibration run, the run pauses and can later resume, but the saved record says nothing about it. A run that was cut off for minutes and then picked up again reads exactly like one that went straight through. I want each stretch of interruption, from when it began to when it ended, kept in the saved record and read back when the record is loaded. A stretch that never ended must be allowed. Records written before this must still load, and should read as never interrupted.

The record serializer writes each run as a JSON object with kind, started, finished, complete, endReason and points, and the reader rebuilds a RunResult from those keys only. The run controller now keeps a list of RunInterruption stretches on the RunResult. It opens one when the link drops, and closes it on resume or at End. The serializer knows nothing about that list, so it is lost on save. The fix belongs in RunValue and ReadRun.

On writing, I turn the returned object into a local QJsonObject. I add an "interruptions" array only when the list is non-empty, so a run that was never interrupted produces the same JSON as before. Each stretch becomes an object with "from" and "to", both through TimeOrNull, because the "to" of the last stretch may be an invalid QDateTime while the run is still paused. I could always write an empty array. But leaving the key out keeps old and new records for uninterrupted runs identical, and absence then means "never interrupted".

On reading, the key is optional. When it is present I go through ArrayAt so a wrong type is refused with the usual path. Each element must be an object, or I refuse it with the same "not an object" wording as points. I read each time with TimeAt, using a path like "asFound.interruptions[0]". A missing "from" is then reported as such, and a null "to" probably reads back as an invalid time, matching what was written. Tests should pin down a round trip with two stretches: millisecond and offset formatting, and a null "to". They should check that no "interruptions" key is written when the list is empty, that an old record loads with an empty list, and that a stretch missing "from" is refused with the "from" is missing message.